Converting the sample rate of a multi-channel file is slow because every channel is filtered one after another on a single thread, even though the channels are independent. Stereo and larger files should convert noticeably faster by using a second core for part of the channel filtering. Outside the converter nothing should change: output must stay identical sample for sample. The conversion must still be driven from one thread that alone talks to the user and the progress window. Errors raised during filtering must still reach the caller, and a machine that cannot start a thread must still convert.

Right now RateConverter::Push pulls each channel out of the interleaved input in turn. It does this into one shared scratch vector, single_, then runs that channel's chain into converted_[c] and interleaves at the end. Finish loops over chains_ the same way. The per-channel chains are independent except for what they share through Filters. The polyphase tables are const and only read. The FftFilterKernel is held non-const and carries a CRealFft that the header describes as "shared by the channels, one at a time". The stage header also states that one conversion runs on one thread. So the channel loop cannot simply be split as it stands: single_ and the kernel's FFT are shared mutable state.

My plan is to make the shared filter data truly read-only. The kernel becomes shared as const. Each FftFilterStage gets its own CRealFft and its own transform buffers, and the kernel builds its spectrum with a local FFT object. single_ becomes one vector per channel, sized in the constructor next to converted_. Then I add a private ForEachChannel template. It gives the even channels to the calling thread and the odd ones to a std::jthread helper, joins, and rethrows any exception the helper caught. The caller's share runs before the join and outside the helper's try. If it throws, the jthread destructor still joins, so nothing is left running. With fewer than two channels no thread is started. If creating the thread throws std::system_error, the calling thread does every channel. I considered a persistent worker or a pool, but starting one thread per call is much simpler. Pieces are the point where the call overhead matters, so I double kPieceFrames to 32768 to halve the number of spawns. Interleave stays on the caller after the join, so output order is unchanged.

Because each channel touches only its own chains_[c], single_[c] and converted_[c], the result is bit-identical to the sequential order. Odd channel counts just leave the caller one extra channel. The header comments need to change: the stages now say different channels may run on different threads, the converter documents the helper, and the top-level conversion comment says it is driven from one thread with filtering shared inside each step.

Tests should check that stereo and 3+ channel conversions match the former single-threaded output exactly, including the Finish tail. They should also check that mono still works, and that an exception thrown by a chain on either thread surfaces from Push. If practical, a sanitizer run should confirm there are no data races on the shared tables.